When the data folder sits on a share used by several workstations, or is read-only, users get misleading or English errors. A write-protected folder or missing file is reported as "damaged". A lock held by another workstation fails with SQLite's English text, or fails late inside a transaction. Full disks and I/O faults are lumped in as a generic database error. Stored numbers that a field cannot hold are silently wrapped or mangled. I want clear, actionable German messages and distinct error kinds for each case. Bad stored values should be reported with table, column and row. Read-ahead cursors must be able to tell when data changed.

Today `germanSqliteError` gives German text for only three cases: constraint violations, busy or locked, and corrupt or not-a-database. The busy text and the fallback both append SQLite's raw English message. `codeOf` knows only KeyViolation and Damaged, and everything else becomes Sql. `Connection::open` is worse. Any failure of `sqlite3_open_v2`, and any failure of the first `sqlite_master` read, is thrown as Damaged. So a folder the user cannot write to, or a database another machine holds locked, is presented as corruption. Someone may then restore a backup for no reason. I extend both mappings to cover BUSY/LOCKED, READONLY/PERM, FULL, IOERR and CANTOPEN, with German texts that tell the user what to do. `open` then throws `codeOf(rc)` with that text. It keeps the "damaged or not a data table" wording only when the extended code really is NOTADB or CORRUPT. The header comment for `open` has to list ReadOnly and Busy as possible errors.

SQLite opens a read-only file without complaint and only fails on the first write, when the journal cannot be created beside the data. So before opening I check with QFileInfo that both the file and its folder are writable, and throw ReadOnly with a message that names both. The check runs at open time rather than waiting for the first save, where the user would lose their edit.

For locking, the busy timeout is hardcoded to 2000 in `applyPragmas`. I move it into a member with that default and a setter, and apply it immediately after opening, so the initial schema read also waits. `beginTransaction` issues a plain BEGIN today. A deferred transaction that reads first and then tries to write fails at once with BUSY if another program wrote in between, and the busy handler cannot help it. BEGIN IMMEDIATE takes the write lock up front and waits out the timeout. That is the only reliable choice here; retrying deferred transactions would mean replaying work.

Cursors that read ahead need a cheap staleness test. `changeStamp` prepares a statement, which is too heavy to call per row. A quick stamp combines three values: `sqlite3_total_changes64` for this connection, SQLITE_FCNTL_DATA_VERSION for commits by others, and a process-wide atomic counter bumped from a commit hook for other connections in this program. The data version is only refreshed when a transaction starts, and the struct's comment says so. Relaxed ordering is enough for a counter that is only compared for inequality.

`fieldValue` currently narrows integers with `int(int64(col))`, which wraps silently. It also turns a stored float into money without any range check. I route every numeric type through one path. A stored integer goes to Money raw, to Float as a double, or to Integer only within INT32 bounds. A stored float or text is parsed, with text going through `parseGermanNumber`; empty text becomes null, and anything unparsable, infinite or out of range raises BadValue. The conversion helpers move out of the field code into a convert unit, which is why the include changes. I still need to check that `moneyFromFloat`, `intFromFloat` and `storedValueMessage` live there with the checks I rely on. `badStored` names the origin table and column. It uses the rowid when the query selects one, otherwise the position counted by steps, which `reset` sets back to zero.

Tests should cover several cases: a read-only folder giving ReadOnly, a non-database file still giving Damaged, and a second connection holding a write lock giving Busy after the timeout set through the setter. For stored values, an integer above INT32_MAX read as Integer, an infinite float, and "abc" in a money column should all raise BadValue naming table, column and row, while "1,5" in a float column reads as 1.5. The quick stamp should change after a commit from another connection in the same process.